When the graph window loads a site, it reads the site's graph file once to work out the outlook and again to draw the chart. That second pass over a large file is wasted time. Loading the site's outlook should read the graph file only once, and that one read should also feed the chart.

ReadSiteOutlook takes the files, the identification and a progress callback. It calls Compute, which opens SiteScans and walks the scans with ForEachScan. The graph file's scans go through GraphFileReader::ForEachScan there, and only the pairing with blocks comes out. Nothing lets a caller see the raw GraphScanView values, so GraphModel reads the file a second time. I want an observer interface, GraphScanSink, with Begin for the path, head and scan count, Scan for each view, and End once the reading is done. It is passed as an optional pointer that defaults to nullptr, so existing callers keep working. I prefer this to handing back a copy of every scan, because a caller that does not draw pays nothing.

SiteScans has to keep graphPath_ so that Begin can report the path. Scan should be called for every graph scan, whether it pairs with a block or not. End has to be skipped when progress stops the reading early, so a drawing never takes a partial read as complete. If a mismatch throws partway through, End is probably not reached either. When there is no data directory, no callback runs at all. Tests should check the Begin/Scan/End order, that the scan count matches the head, that End is missing after a stop, and that no callbacks happen when the graph file is absent.